The reader tests keep a private helper that turns a record's sample buffer into a string for comparison. Other test files need the same thing, and copying it into each would leave several copies that drift apart. The tests should share one such conversion.

In the reader test file, a local function named loaded takes a WavInfo and builds a string from data.get() and dataLength. The test RecordDescribesTheLastFormatAndDataChunks uses it to compare the loaded bytes with the body it wrote. The shared testing_support header is growing into the place for expected answers such as the mirrored samples. Writer tests and others will probably want to read a record's bytes the same way, so this helper should live there as bytesOf, declared in the header, defined next to noise, and taking the same arguments.

The header now has to include wav/wav_info.h so it can declare a function on WavInfo. Here I only drop the local copy and call bytesOf instead, relying on the file's existing using namespace testing_support. The behaviour stays the same, including an empty record whose dataLength is zero. The existing assertion keeps pinning the 333 bytes read back, so no new test is needed.